Rendering a zoomed view spends too long in the direct image raster. Three places are slow: drawing a stamp's short pixel runs, stamping a large batch of placements when no two of them share a top-left, and drawing lines whose slope makes the per-pixel step unpredictable for the branch predictor. A view full of small markers and thin lines redraws noticeably slower than it should. I want these paths to run faster and to produce exactly the same pixels as today, including clipping, batch overlaps where a later placement wins, and every line slope.

Today stampAt clips each run of a stamp to the clip rectangle and copies it with std::copy. A stamp's runs are only a few pixels long, so the call into the library's copy costs about as much as the copy itself. I will copy them inline instead. With SSE2, I move four pixels at a time with unaligned loads and stores. Then I move a pair through a 64-bit memcpy, and finally one single pixel. After the four-wide loop at most three pixels remain, so that tail is enough. It only holds where the loop is compiled in, though. For a build without SSE2 I still need to confirm the run lengths or keep a general loop. A test should stamp runs of every length from one to about nine, clipped on both sides, and compare against a plain copy.

The batch stamp path always builds laterKinds_, a table with one entry per top-left cell, and drawn_. From those it works out, walking backwards, which placements a later one covers. That table is sixteen times the size of a one-bit-per-cell map. In a zoomed view most batches have no two placements on the same top-left, so the work mostly touches memory for nothing.

Before that machinery runs, I will make one pass over the placements that meet the clip. Each one sets a bit in occupied_, a vector of 64-bit words that I grow to (cells + 63) / 64 words when it is too small. The pass stops at the first bit it finds already set. Afterwards I zero the word of every placement that pass looked at. That restores the invariant that occupied_ is all zero between batches. Zeroing whole words is correct only because of that invariant: every bit in those words was set by this batch. If nothing was shared, I draw the placements in order through stampAt and return. Otherwise I fall through to the existing path, which is unchanged.

Whether drawing in order gives the same pixels as the existing path depends on what that path decides to skip. Probably it skips only placements whose exact place a later one takes, and that cannot happen without a shared top-left. I need to check this against the logic that uses laterKinds_. The header gains occupied_ with a comment saying it is zero between batches. The tests need batches with and without a shared cell, compared pixel for pixel with the current output. They also need a second batch run after a shared one, to catch bits left behind.

The line walk in line() is a Bresenham step whose branch on the error term follows the slope. For many slopes the predictor fails about half the time. I will make it branchless. Taking error >> 31 gives all ones when the error has gone below zero. That mask selects aside into the pointer step and run into the error correction. The int mask widens with its sign when combined with the ptrdiff_t aside, so the mask stays intact. The pointer still advances after the last pixel exactly as before, and nothing writes there. A right shift of a negative int is arithmetic on the compilers this targets, which I rely on here.

For the lines, a test should draw lines in all octants and at slopes near one and near zero, and check that the output matches the old pixels exactly. These changes belong with the branchless EdgeWalk step and the integer twips-to-pixels path elsewhere. They all serve the same goal of faster drawing with identical output.